The names in the SolidError enum are inconsistent. The success value is kSolidOk, and the failure values, such as kSolidFacesFull and kSolidVerticesFull, read like general record states rather than error codes. Every errorCode value should have a name that clearly marks it as an error. The numeric codes must not change, because callers compare errorCode against them.

Today SolidError gives each errorCode outcome a short name: kSolidOk for 0 and names like kSolidNetTableFull or kSolidIndexOutOfRange for 1 through 12. Names such as kSolidFacesFull or kSolidDuplicateFace sit next to other kSolid-prefixed identifiers and read like properties of the solid, not like error codes. I want every value to share one prefix that says it belongs to the error enum. So I use kSolidError for all of them, and the zero value becomes kSolidErrorNone. kSolidErrorOk would read as a contradiction. Every explicit value stays exactly as it is, 0 through 12, so stored or compared codes keep their meaning.

This is a pure rename, so every user has to move with it. That covers the face-adding code, the net triangle and tab builders, marker placement, FindOrAddVertex, GetNetTablePoint, FindOrAddNetTablePoint, and the record tests that check errorCode. I still need to search the rest of the project for any remaining old names. A leftover would fail to compile, which is the easiest way to catch one. The existing tests that expect kSolidErrorVerticesFull and kSolidErrorIndexOutOfRange compare against the names, so they are not enough to show the values still line up.